When "Elimina Tutte Le Tabelle" runs on a full disk, every refused DROP pops up its own error message, so the user has to click through a stack of dialogs. The run should report once, at the end. That one message should give SQLite's reason and be based on what the file still holds.

Today reportFailedWrite shows a message for every failed write unless writeSkipped says the write never ran because an earlier failure spoilt the transaction. In deleteAll each dropCurrentTable(true) call lets its own failure surface, so a disk that refuses every DROP produces one dialog per table. I want a scoped guard that DbAccess consults: while it lives, a refusal only records that something was refused, plus the first real SQLite reason. That reason has to come from a new lastWriteFailure field, which write() sets from errorText(query). Skipped writes contribute no reason. The guard nests by saving the outer pointer and restoring it in its destructor, and it can't be copied. I prefer this to threading a flag through every write call.

deleteAll then needs dropCurrentTable to return bool, so it can gather the refused names. It takes the batch's failure first and the held reason otherwise. It must read tableNames() before the meta tables are recreated. A test should pin down one message naming every table still present, both when the disk refuses every DROP and when one DROP rolls back the transaction.